Apart from the uniform, every continuous variate still answers missing and draws nothing. Gamma, beta, Student t, Weibull, triangular and the others need real draws and fills. A fill must give exactly what the same number of successive draws would give, and rejected parameters must still yield the missing value.

Each variate needs a draw method and a fill method, and the fill helpers already exist: rng_fill_checked runs rng_fill_frame with a draw callable when the parameters pass and rng_fill_rejected when they don't. Writing each draw and its fill by hand for a dozen distributions invites drift, such as a fill using a different branch or consuming uniforms, caches or the normal spare differently. I'd rather generate both from one expression with a macro. The draw returns MISSING_INVALID on rejection, and the fill passes a lambda that evaluates the same expression. The parameter check runs once per fill, not per element. The body is variadic because an expression can contain commas.

The pending-slot test has to shrink to the discrete slots that are still pending, checking 7 instead of 19. A protocol test should cover every branch of every method. It should check that a fill matches draws on a cloned stream and leaves the stream where those draws would. It should check that rejected parameters (nan, inf, zero, out of range) write missing and consume nothing, and that the fill writes nothing past its count.